With `--scale 2`, a recording's first frame (the image a viewer without animation shows) is the 2x frame shrunk into a corner of the canvas. It should match `render` of the same moment pixel for pixel, so recordings at 2x or 3x are usable.

`copyOnCanvas` sets the source surface at the canvas origin and paints it with pixels replaced. A frame drawn at device scale 2 counts as half its pixel size in user units, so painting it onto a plain 1x canvas shrinks it into the top-left corner. `withCaption` and `withKeyHelp` already work around this. Each reads the frame's device scale, scales the context by it, and paints with `CAIRO_OPERATOR_SOURCE`. The recording path probably goes through `copyOnCanvas` without that step, which is why only recordings come out wrong.

I could repeat the workaround in the recorder. Instead I'll put it in `copyOnCanvas`, so the copy is pixel for pixel whatever the source's device scale. Then `withCaption` and `withKeyHelp` can call it and drop their own copies of the workaround. That leaves one place that handles the scale. At scale 1 the added scaling does nothing. The header comment should state the new behaviour.

For the test, I'll render a still and record a short clip at scale 2 from the same moment. Then I'll check that the clip's first frame has the still's width and equals it exactly.